A focus-order test listens to QApplication::focusChanged, but that connection outlives the test and keeps writing into a local list after the test returns. This can disturb later tests or crash them. When the test fails, the comparison of the two lists is also hard to read. The listener should end with the test, and a failure should show plainly which widgets got focus.

The test connects qApp's focusChanged signal to a lambda that captures the local QStringList focused by reference. The context object of that connection is this, the test object, which lives for the whole run. After the slot returns, any later focus change in other tests still calls the lambda, and it appends to a list that no longer exists. I give the connection a local QObject watcher as its context. Qt then disconnects it when the watcher is destroyed at the end of the function. This is simpler than keeping the QMetaObject::Connection and disconnecting by hand, and it still holds on the early returns that a failing QCOMPARE causes.

I also join the recorded names with ", " and compare the result to one expected string. When it fails, QCOMPARE prints the two strings side by side, so the actual sequence of focus targets is easy to read. The test still checks that focus goes exactly first, then last.